The obstacle list in the Fill test FreeAreaCountsEachCoveredPartOnce packs several obstacles per line. That makes it hard to see which comment describes which obstacle. The layout also does not match the formatting used elsewhere. Lay it out readably without changing what the test checks.

Right now some of the obstacles in FreeAreaCountsEachCoveredPartOnce are grouped two to a line. The two overlapping squares sit on one line, and the 20 x 20 rect sits on the same line as the triangle inside it. Each line's comment describes its group, but because the comments are aligned by hand, a formatter reflows them and the grouping is easy to misread. I am putting one obstacle per line. Each comment goes on the last member of its group: "together 15 x 10" follows the second square, and "20 x 20" follows the triangle. This keeps the meaning without repeating a comment on every line. The related struct in another file gets the same trailing-comment alignment.

Only whitespace and line breaks change. The obstacle coordinates, gap, region, types and the expected value 10000 - 200 - 150 - 400 - 200 must stay exactly the same. The test should keep asserting freeAreaOf(p) within 1e-6 of that value, so it still pins down that overlapping and nested obstacles are counted once and the part outside the hide is clipped.